The code table window has two gaps. First, when a code is selected, its words are listed in plain dictionary order. The main window can list words differently, with familiar words first, so the two windows disagree. The export behaves the same way. Second, ticking or unticking words or codes in this window changes the hidden-words and ignored-codes lists, but nothing tells the main window, so those changes are not saved the way they are elsewhere. The words should appear in the same order as the main window, and each change to a user list should be reported exactly once. A "select all" or "clear all" click counts as one change, not one per row.

Right now CodeVirtualDrawTreeChange fills the word list from codeDictionary_.EntriesOfGroup for the selected code. That gives dictionary order and ignores settings_.FamiliarFirst. The export calls CodeTableExportText without that setting either. The main window, and probably the CLI's new --familiar-first mode, order words by that setting. I'll pass the group's entries through OrderEntries with dicList_ and settings_.FamiliarFirst, and give CodeTableExportText the same flag, so the view, the export and the main window agree. Whether OrderEntries and the extra export parameter already have that shape, or need adding elsewhere, still needs a look.

The check handlers, CodeVirtualDrawTreeChecked and WordVirtualDrawTreeChecked, change ignoredCodeList_ and hidedWordList_ directly and then stop. The form has no way to tell the main window that a list changed. The words panel already signals hidden-word changes and triggers SaveUserList, so the form should get HidedWordsChanged and IgnoredCodesChanged signals to match. The simplest approach would be to emit from each handler. But SetAllChecked goes through every row and fires a checked callback for each one, so "select all" would cause one save per row. That means many file writes for a single click.

To avoid that, I'll set a dirty flag per list in each handler and call AnnounceChanges. That function does nothing while batch_ is set, and otherwise emits once for each flag that is set, clearing the flag with std::exchange. The three bulk buttons run inside a Batch helper that sets batch_, runs the change, clears batch_ and then announces. Using flags means an unchecked-all on a list that was already unchecked emits nothing, assuming the model only calls back on real changes. It also means a batch that touches both lists emits both signals, each once. Batch is a member function, so it has to be declared in the header. Its definition can stay in the source file because only that file uses it. The header also needs the signals and the three flags.

Tests should cover the following. A single word checkbox emits HidedWordsChanged exactly once and IgnoredCodesChanged not at all. A code checkbox does the reverse. SelectAllButtonClick over many rows emits one signal, not one per row. A bulk click that changes nothing emits nothing. With FamiliarFirst on, the word list for a code follows dictionary-file line order, and the exported text follows the same order.